The preview window's header exposes more than the window: a picture-result struct, the SHP and S16 loaders, and the helper that finds an S16 file for a target, along with a stray forward declaration of PictureView. Nothing outside the window should depend on these details. Make them private to the window's implementation so the header describes only the window, and later changes to the loading don't ripple outward.

Today the header declares PreviewPicture, LoadShpPreview, LoadS16Preview and FindS16For in namespace drovana, and forward-declares PictureView. The source file defines these three functions just after the anonymous namespace closes, so they have external linkage. The helpers they use, such as LoadPreview, kNoS16 and RoomOnScreen, already sit inside that anonymous namespace. I move the struct into the anonymous namespace ahead of the LoadPreview template, because its return type needs it. I also move the closing of the namespace to after FindS16For, and carry the header comments over to the definitions. The header then keeps only the CPreviewWindow declaration. Dropping the PictureView forward declaration is probably fine if no member still names it, but I need to check that.

The alternative is to keep the declarations and mark them internal in some other way. That still leaves the types in the header, so I prefer the anonymous namespace. The risk is callers elsewhere, most likely tests calling LoadShpPreview or FindS16For directly. I have to search the project for them and either rewrite those tests to go through the window or remove them. After that, a build check that nothing links against these symbols is the real test.